The benchmark suite measures how long the main window takes to fill and paint, and how downloads on a paced link compare to the link limit. It does not measure whether the window stays responsive. Nothing tells us how long the event loop freezes during Connect or Store changes, compared with when it is idle, or how quickly Cancel ends a running download. We want these responsiveness figures reported with verdicts, so that UI stalls and slow cancels show up as regressions.

Today every benchmark in this header is registered through BenchPlan's one helper. It runs one iteration per repetition with UseRealTime and MeasureProcessCPUTime, in milliseconds, so the reported time is always the wall-clock length of the iteration. That does not fit the new measurements. A stall meter reports the longest gap between event-loop turns, and the Cancel benchmark reports the wait from the click to the end of the command. Neither is the length of the iteration. So I add a second registration helper, addManual, which uses UseManualTime and lets the body call SetIterationTime. I don't bend the existing helper with a flag, because the two modes differ in more than one setting: manual timing has no process CPU measurement. These runs are also slow (a 500 ms idle window, or a paced download), so addManual caps repetitions at the smaller of the plan's count and a caller-given maximum, using std::min. That needs the algorithm include.

The new names sit beside the other constants under a "loop/" prefix, because the reporter probably keys on that substring to use real time in place of CPU time for these samples. The figures table compares the Connect and Store stalls against the idle stall. Cancel gets its own row, judged on its slowest repetition. A test should check that these names register only for sizes within the paced limit, and that the reported times come from SetIterationTime rather than from the clock.